Twip-to-pixel conversion exists twice: the main layout has an integer-only helper, and the telemetry window has its own rounding of fractional twips. We want one conversion that all windows share, accepts half twips, and rounds halves away from zero, so that layouts cannot drift apart.

Today the shared header declares TwipsToPixels(int). It rounds by adding half of kTwipsPerPixel and dividing, with the sign handled by hand. That only works because 15 is odd, so an integer quotient never lands on exactly one half. The telemetry metrics keep a separate Pixels(double) that calls std::lround(twips / TwipsPerPixel), because their heights and rects are doubles. The telemetry window also multiplies by M::TwipsPerPixel in its own code. Taking a double in the shared function covers both callers. lround already rounds halves away from zero, so 7.5 twips becomes 1 pixel. Integer callers still get nearest-pixel results, and negatives stay symmetric.

Next I fold the double overload of Pixels into TwipsToPixels and switch the telemetry callers, including ClientPixelsFromOuterHeight and the TwipRectF overload. The topTwips and leftTwips methods move to PixelsToTwips. The header comment and the existing test should check that TwipsToPixels(7.5) equals 1.